The skin manager starts the shared frame-drawing buffer in its constructor and ends it by hand at the end of its destructor. If construction fails partway, the buffer is never ended. The buffer's lifetime should follow the manager's exactly, with frames painted only while a manager exists.

Today the `TSkinManage` constructor calls `StartSkinDrawing()` before it sets up `FTimer`. The destructor calls `EndSkinDrawing()` as its last step, after clearing `FSkinDatas`, resetting `FHook` and setting `HookDisabled`. This pairing depends on both bodies running to the end. If something after the start call in the constructor throws, the destructor never runs, and the buffer stays started with no owner. I prefer making it a scoped member of the class over adding try/catch to the constructor. The header then pulls in the `SkinDraw` header, and the source file no longer needs it.

The member goes in the private section after `FTimer`, so it is built before the constructor body runs. It is destroyed after the destructor body, when the hook is already reset and disabled. It is also destroyed before `FTimer`. I should check that nothing still draws frames while the timer or any later-destroyed member is torn down. A test should confirm that the buffer is active while a manager lives, released after it is destroyed, and released if construction throws.